The five envelope tab names ("Volume", "Oscillator 1", "Oscillator 2", "Pulsewidth", "Filter") are copied in more than one place, including the text-encoding code and the LV2 plugin code. Keep one shared list in the order of Instrument::Envelopes, so that messages and labels cannot drift apart.

In this file a private EnvelopeNames array sits in the anonymous constants next to the encoding constants and is used for messages. The LV2 code keeps its own array with the same five strings, next to EnvelopeSymbols. Neither copy is tied to the order of Instrument::Envelopes except by comment, so if one is edited the other goes stale without any error. I am moving the list into the shared header beside OscillatorCount and OscillatorShape, as an inline constexpr array sized by ksynth::EnvelopeCount. Putting it in the ksynth engine headers would not fit, because these are UI tab names rather than synthesis data.

Here I only delete the local array. The message code should resolve to the shared one through the existing includes, but I still need to check that this file includes the header and that the namespace lookup finds it. The LV2 copy goes too, and its comment on EnvelopeSymbols changes to point at the shared names. A test could check that the shared array holds exactly those five strings in that order, and that the existing messages still name the right tab.